Date fields in the Italian interface show the English placeholder "dd/mm/yyyy". This applies to the date picker in the member edit window and to the date-range boxes in the search window. Italian users should see "gg/mm/aaaa". When the window is switched to English, both kinds of field should show "dd/mm/yyyy".

Right now `DatePicker` sets its inner line edit's placeholder to a hard-coded "dd/mm/yyyy". `FieldRows::range` does the same for the from/to text boxes of a search. The interface is Italian by default, so the hint is the only English text on those screens. `doEnglish` only touches the picker's "Today" caption. I'll keep one Italian hint, "gg/mm/aaaa", in a single helper that both places call. Then `doEnglish` can spot a date hint and swap it.

A picker is easy to handle. Any text box is harder, because search date bounds are plain text boxes and other text boxes must keep their placeholder. So I'll replace the placeholder only when it equals the Italian hint. That test should pin down the Italian hint on the member edit picker and on `txtDataNascitaDa` in the search window. The `doEnglish` test should check that it turns both kinds of field into "dd/mm/yyyy".